The main view gives no sign of the link's state. Beside the status line there is only the progress bar, which appears while a long send runs. A user cannot tell whether the link is offline, waiting for the box's reset, connecting, connected, or whether the port has been closed. After the port closes and opens again, nothing warns that the earlier connection no longer holds. The view should show this state in the free space beside the status line, without moving any control, and keep it current as the link changes.

Today `place_transfer_progress` creates a `TransferProgress` and sets its geometry in the gap between `upg_info_label` and `send_config_button`. That bar shows only during long sends and is idled when the main controls hide. The view keeps `link_online` and `panel_connected`, and `OnConnect` and `OnClear` set `link_online`. None of this reaches the user. The only feedback is the texts printed to the output and the upgrade status line.

I want a small label in the same slot. While a send runs, the progress bar covers it. To make that work, I compute the rectangle once, create the label first, then create the bar on top of it with `setAutoFillBackground(true)`, so the state text doesn't show through. I rename the function to `place_link_widgets`, since it now places both. I keep the label separate from `upg_info_label` because that line already carries upgrade status. Moving controls to make room would disturb the dialog template.

Deciding the state is better kept out of the dialog. I'll gather the raw facts into a `LinkFacts` (online, connected, connecting, port closed) and let `link_indicator`, `link_indicator_text` and `link_indicator_tip` in `plugin/link_status.h` map them. The dialog then only fills the label's text, tooltip and accessible description. The mapping can be tested on its own, without a window. The header comment will list the five states the label can show.

One edge case is the port being reopened. `panel_connected` may still read 1, but the port might now reach another box, or one that was reset. So I mask connected with `!link_agent->connection_lost()`. `link_agent` can be null, for example before the agent exists. In that case only the two atomics count. `show_link_state` touches a widget, so it is UI-thread only. I call it at the end of `place_link_widgets`, after `link_online` changes in `OnConnect` and `OnClear`, and inside the lambda in `SetUpgInfo`, which probably already runs on the UI thread. Changes inside the agent need a way in as well. `ViewLinkOwner::link_changed` queues `show_link_state` on the view with `Qt::QueuedConnection`, and does nothing once the owner is closed. Queuing on the view also means the call is dropped if the view is destroyed first.

A few other things go with this. The header declares `show_link_state`, exposes `link_state_label()` for tests, and gains the `QLabel*` member with a forward declaration. `ShowMainControls` has to hide and show the label along with the other main controls. The label gets the object name `link_state_label` so tests can find it.

Tests should pin down a few transitions. After connect, the label reads connected. After `OnClear`, it reads offline. When the port closes, it shows port closed. After the port reopens, it must not claim connected again until a new connection is made. While a paced send runs, the progress bar should sit over the label, and the label should reappear once the transfer goes idle. Separately, the mapping functions deserve table tests covering each combination of facts.